The base Device class emits a plain answer signal, deviceAnswered, carrying the code, the parameter, the value as text and the bus address. The VELK21 controller class emits it with every handled reply, alongside its richer answerReceived, which carries the packet, the reading and the address. Values now travel through the station as numbers rather than texts, so this text-only duplicate is no longer wanted. Drop it so that each reply is announced once, as a reading. The controller's tests should no longer expect the plain signal.

Today VELK21Device::replyPacketReceived emits valueReceived, runs replyHook and builds the BusAddress. It then emits two signals for the same reply: deviceAnswered with packet.code, packet.index, reading.text() and the address, and then answerReceived with the packet, the reading and the address. The plain signal flattens the reading into a string. That goes against the rest of the work, where the poll loop's enqueue, contextFrom and the range check now take numbers or optional numbers instead of texts. Keeping a second, text-only announcement of every reply invites new listeners to parse strings again. Everything it carries is already in answerReceived.

So I remove the signal itself from Device's signals, together with the busaddress.h include, which only that signature needed, and the emit in replyPacketReceived. I could keep the signal and just stop emitting it, but a declared signal that never fires misleads anyone connecting to it. Any remaining connections to Device::deviceAnswered elsewhere will stop compiling, which is how I want to find them. I still need to check whether anything outside these tests listened to it and move it to answerReceived.

In the controller's tests, acceptsOnlyItsOwnReplies loses the spy on Device::deviceAnswered. The remaining spies, answerReceived among them, still have to stay silent for another controller's reply and for a no-answer packet. The answer test drops its plain spy and its checks on that spy's code, text and address. I rename it to answerCarriesReadingAndAddress, since it now pins down what answerReceived carries: the reading's text, the packet origin for a no-answer, and the BusAddress(1, 0, 0, 0). The hooks count of 3 stays.